The AI network editor can delete or merge any region it picks, and that includes the nodes that holes and domes add while a mission runs. Those run-time nodes belong to the effect that holds them. That holder frees the node itself when it ends. If the editor has already removed the node, it gets freed twice. Merging into a run-time node is also a problem, because the gates moved onto it disappear when its holder frees it. The editor should refuse these edits and leave a trace explaining why. File obstacles must stay editable as before, even though their kind shares the run-time bit.

Today the keyboard delete in Press calls BSTAR_RemoveNode directly on whatever node RegionAt returns from the picked point. Release does the same for the Delete op's highlighted region. The Merge op calls BSTAR_CopyNodeLinks and then BSTAR_RemoveNode on the dragged node. None of these paths asks whether the node is one that BSTAR_AddDynamicNode created for a hole or a dome. That node's holder still expects to release it through BSTAR_ReleaseHeldNode, which sets up a double free.

The obvious test would be the node's flags, since BSTAR_AddDynamicNode sets dwFlags to BSTAR_NODE_RUNTIME. That bit is also the obstacle kind, so a file obstacle would be refused too. I'm relying on the bRunTime field on BSTAR_Node, set in BSTAR_AddDynamicNode, and the BSTAR_IsRunTimeNode helper. With those in place, the editor can gate its edits on this field.

I'll put the logic in two public functions, vnAIEDIT_DeleteRegion and vnAIEDIT_MergeRegion. Each returns 1 on success, so a test can drive them without input. The UI paths will call these instead of the raw bstar calls. In Press, the debug labels are rebuilt and the pointer is cleared only when the delete actually happens. Merge refuses if either side is run-time: moving gates into a run-time node would lose them when it is freed. It also refuses null arguments and from == into. Each run-time refusal writes one PLAT_Trace line naming the node and the kind of edit, and the check runs before CopyNodeLinks, so a refused merge moves no gates. Gate deletion through BSTAR_RemoveLink stays as it is.

The test should hold a HOLE node, then try to delete it, merge it into a file node, and merge a file node into it. That should give three trace lines mentioning "run-time node". Afterwards the hole is still there, node 1 survives, and the hole has no links. Merging a file obstacle (flags 131072) and deleting a plain node should both succeed. Finally BSTAR_ReleaseHeldNode should succeed once and remove the hole cleanly.